The CSV and JSON table output needs escaping that follows the standards. Fields holding commas, quotes or line breaks must come out as valid RFC 4180 CSV. Strings with quotes, backslashes or control characters must come out as valid RFC 8259 JSON. Otherwise downstream tools misparse the tables. The escaping should also be testable on its own.

WriteTable renders a RunAnalysis as text, TSV, CSV or JSON, with cp1253 bytes for text and UTF-8 for the rest. The escaping of CSV and JSON values is buried inside it, so it can't be checked apart from whole tables. I also need to confirm that it matches the standards. I'll expose two small helpers in the header. CsvField quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles every quote inside. JsonString wraps UTF-8 text in quotes and escapes the quote, the backslash and control characters, leaving everything else alone. Greek letters stay as raw UTF-8 and are not turned into \u escapes. The writer should then call these helpers and not carry its own copies.

Tests should pin down several cases. An empty field stays unquoted. A lone quote becomes four quote characters. A field with CRLF gets quoted. Control characters below 0x20, including NUL, get escaped. DEL and multibyte UTF-8 pass through unchanged.